On a loaded test machine, the reader-link tests flake. The fixed 100 ms quiet window in the discard wait and in the silence-based exchanges is too short there, so a scripted reader's late refusal is taken as consent. Tests need a way to widen that window while production keeps 100 ms.

Today DiscardInput waits kQuietMs before draining. ExchangeAcceptedBySilence and ReceiveExpectedWithNak both call ReceiveReply(kQuietMs) and treat kSilence as the answer. Because this is a constant, a test cannot move it. The existing SetWaitCap only shortens waits longer than its cap and never touches the 100 ms quiet waits. So when a busy machine delays the pty peer's reply past 100 ms, ExchangeAcceptedBySilence returns kOk on silence even though a refusal is still on its way. I'll make the window a member, m_quietMs, with kQuietMs as its default. A setter and getter go next to SetWaitCap, and these three call sites read the member. I'm not reusing the wait cap for this, because its job is to shorten waits, and here the wait has to get longer.

With the wider window, a 300 ms wait cap makes little sense, so the fixtures also raise the cap to 1000. The slow-bytes test has to stay meaningful under a 300 ms per-silence limit. It should send enough bytes, spaced closely enough, that the whole frame takes clearly longer than the limit. It should also assert the elapsed time, to prove no gap ever tripped the limit. Other uses of kQuietMs in this file probably need a look too.